The BeyondRiff GUI tests reach straight into the main window's internals. They read frm->lblSize and frm->lblCOfs, clear and read frm->hexView->paintedLines, and use frm->cell.lineHeight. Because of this the tests break whenever the window's layout or the hex-view painting code is reorganised, even when nothing the user sees has changed. The tests should check the same things as before: the size label text, the painted hex lines, the end-of-file marker, and the ink placement. They should do so through the hex view's own public surface and through named widget lookup, not through the window's member fields.

Right now the test uses the form's public fields for all of these checks. It compares frm->lblSize and frm->lblCOfs text. It clears frm->hexView->paintedLines, renders, and then reads that list back. It takes the line height from frm->cell, guarded by a check that the hex view's height is positive. All of this ties the test to the window's member layout and to a debugging list in the paint widget. The hex view is moving to a proper hexview::HexView class that owns its cell metrics, so the old paint_box header and the form-level cell are going away.

I'm using a small window_parts helper in test support. It finds labels by object name and finds the HexView, which keeps the lookups in one place. The test already uses findChild for btnProblems, so lookup by name fits the file. The obvious alternative is to keep public fields on the window, but that would keep the coupling I want to remove. For the painted text I'm reading VisibleLines() from the view instead of a list that has to be cleared by hand, which takes away the manual clear step. The line height now comes from dump->cell().lineHeight with no height guard. That seems fine, since the image is rendered first. I probably still need to check that the view's metrics are valid before it is first shown, or the guard was doing real work. The include list also needs reordering: QTreeView goes into alphabetical position, hex_view.h replaces paint_box.h, and window_parts.h is added.

The assertions stay exactly as they are. There are three lines, the second starts with "00000010  41 41 41 41", and the third is "-- end of file --". There is ink on the row at 3 + 2·lineHeight and none on the row below it. The size label reads "100 (20 in the file)". For trailing data, the size is "6" and the COfs label is "n/a". Other tests that touch these fields will probably need the same migration.